When the game runs from an installed copy, its levels sit in the system-wide content folder. The game then loads levels from there and writes editor saves back into it. That folder is not the user's to change, and usually they cannot write to it. Users should keep their own levels in their personal data folder. Those levels should replace installed ones of the same name and join the list. Every save should go there, and the installed files should stay untouched.

Today the content folder module keeps a single static path, "Content" by default, and SetContentFolder overwrites it. FindContentFolder tries the --data-dir option first. Otherwise it tries the working folder, the folder beside the executable and the data folder in turn, and it returns only the path it found. Nothing records which candidate matched. So the level code has no way to tell installed content from a checkout the user is free to edit, and it saves into LevelFolder() in every case.

I'll keep the path and a ContentSource together in one static struct behind current(). ContentFolderSource() reads the source. SetContentFolder takes the source, defaulting to WorkingFolder, so existing callers and tests keep working. Inside FindContentFolder, I'll turn the loop over folder pointers into an array that pairs each candidate with its source. The old loop picked the relative "Content" path by comparing the pointer against &search.workingFolder. Now the test is source == WorkingFolder, which reads more clearly. A --data-dir match is tagged DataDirOption, and ContentLookup carries the source. Deciding "installed" later from the path itself, say by comparing it against the data folder, would be fragile. Only the search knows which candidate matched.

Elsewhere, main passes content.source on, and the level code uses ContentFolderSource() to pick the user's folder for loading and saving. Tests should set ContentSource::Installed. They should check that a user file replaces an installed one of the same name regardless of letter case, that the list comes out in name order, and that a save goes only to the user folder, creating it when needed. Where that folder cannot be made, the save should fail the way any other failed save does, and the installed file should stay unchanged.